When a book is open but one of its chapter documents is the front window, running Color Book, Uncolor Book or Validate Book gives a generic complaint about there being no active document or book. That is untrue, because a document is active. It also leaves the user stuck. Each book command should instead say there is no active book and tell the user to bring the book's window to the front.

Today the book commands probably find the active book first and, when there is none, fall back to one shared message, "no active document or book". That wording does not fit the case of a chapter window in front of its book. The document is there and only the book is missing. I want the book commands to recognise this case and say "There is no active book." followed by the advice to bring the book's window to the front. The generic message should not appear for them at all. The wording should come from one place rather than three copies. I still need to check how Uncolor Book reaches that point, because it asks a yes/no question first.

The test opens sample.book, then opens ch1.fm so the chapter is in front, and runs each of VEXA_Cmd_ColorBook, VEXA_Cmd_UncolorBook and VEXA_Cmd_ValidateBook. Uncolor Book is answered "alert yes". The test checks that the run exits with status 0, that the new message appears after the command, and that the old phrase never does.